The catalog can only be rebuilt by hand. The "at StartUp" and "at ShutDown" choices in the build dialog do nothing. Users want the catalog to rebuild itself when the application starts or exits, if they choose that, so it stays current. Opening and closing the window must never wait for the build.

Right now TZarnsApp::Run calls InitInstance and then returns QApplication::exec() directly. InitInstance parses the command line, processes the options and adds the files, and then it is done. Nothing looks at a schedule. The ZrnSked dialog's comment says its scheduling controls are never read and that the schedule is set in Preferences or with "zarns-cli catalog schedule". Since the schedule is now stored, with the same helpers the CLI's "catalog schedule" uses, the application has to act on the two event-driven kinds itself. Time-based kinds are probably handed to the system scheduler by ApplyCatalogSchedule, but that still needs a check.

At the end of InitInstance, after the command-line files are added, I check LoadCatalogSchedule for Startup. In Run, after exec returns, I check for Shutdown. In both cases StartCatalogBuild launches a separate, detached process. An in-process WordCat build would block the window at start or hold up the exit. Run keeps exec's return code and returns it unchanged. If a build is already running, the new one should be refused with the busy path, so that case needs no special handling here. A test should pin that a Startup schedule launches one build, that Shutdown launches only after exec returns, and that Off launches none.